HEIF photos with high dynamic range, such as those tagged with a PQ or HLG transfer in their nclx box, come out wrong. They are cut down to 8 bits before any colour work and are never tone-mapped, so they look washed out or clipped instead of as a normal sRGB picture. Deep (10- or 12-bit) files that carry a colour profile also lose precision before they reach sRGB, and files whose colours are stored premultiplied by alpha show dark fringes. Decoding should give faithful 8-bit sRGB for all of these, and leave ordinary 8-bit files as they are.

Right now `decode_heif` sets `convert_hdr_to_8bit` and always asks libheif for 8-bit interleaved RGB or RGBA. It wraps the plane in a `QImage`, converts it to ARGB32 or RGB32, and hands it to `to_srgb` with whatever `colour_of` found: the ICC profile, or else `h273_colours` from the nclx code points. For a PQ or HLG file, libheif's 8-bit reduction keeps the encoded signal values. No step then reads them as absolute or scene light and tone-maps them, so the picture is wrong. Even for a plain wide-gamut 10-bit file, converting to 8 bits before the colour conversion throws away the precision that conversion needs.

I will make the colour reader return more than a `ColourDescription`. It keeps the SDR description as before and adds a flag, filled in by `h273_hdr` from the nclx primaries and transfer, saying whether the code points name a high-dynamic-range picture, along with its `HdrDescription`. An ICC profile still wins and returns early, with the flag left false. The decode then goes "deep" only when the luma has more than 8 bits and something will actually use them: either the file is HDR or there is a non-empty SDR description. A 10-bit file with no colour information at all keeps the cheap libheif 8-bit path, since nothing downstream would gain from the extra bits. On the deep path I ask for the little-endian 16-bit interleaved chroma and check that the reported bit range is above 8 and at most 16. The shallow path keeps its exact check for 8.

For the deep samples I build a `DeepSamples` view. Its stride is counted in 16-bit words (the byte stride halved), it has 3 or 4 channels, and it carries the bit depth. HDR files go through `hdr_to_srgb` and the rest through `deep_to_srgb`; both come from the colour HDR header. These produce the final sRGB image, so `to_srgb` runs only on the shallow path. Reading the plane as `uint16_t` assumes the host is little-endian like the requested chroma, and the comment should say so. I could have let libheif do the tone mapping, but it does not tone-map on its own. Keeping the colour science in one place shared with other codecs seems the better choice.

Tone mapping needs a peak brightness. I take it from the image's content light level when `max_content_light_level` is above zero. Otherwise I take the decoded mastering display's maximum luminance when that decodes and is positive, and failing both I fall back to `default_peak_nits`. The peak is set on a copy of the description, because it belongs to the decoded image and not to the handle.

Premultiplied alpha is a separate gap. When the handle reports `heif_image_handle_is_premultiplied_alpha`, the colours are divided back out with rounding and clamped to 255. A fully transparent pixel becomes black with alpha zero, which avoids dividing by zero. This happens on both paths. On the shallow path it runs before `to_srgb`, so the colour conversion sees real colours.

Tests should cover these cases. A PQ or HLG file should decode to sensible sRGB without a hue shift, checked with the new `linear_srgb_to_lab` and `hue_angle` helpers in the colour support code. A deep file tagged with non-sRGB primaries should match its 8-bit rendering closely. Content light level should take precedence over mastering metadata. A premultiplied file should give the right unpremultiplied colour. A 10-bit untagged file and any ordinary 8-bit file should come out exactly as before.